Every place that runs work on a side thread at launch repeats the same try/catch over std::system_error just to fall back when no thread can be made. The stencil import uses a raw QThread and has no fallback at all. Starting side work, and falling back when no thread is available, should be uniform and hard to get wrong.

Today connectSessionBusBeside returns a BesideThread. It builds that thread inside a try block and catches std::system_error to return an empty one, and one of its callers tests joinable() and calls join(). FontWarmUp, the first notation install and the first listing each copy the same try/catch. The stencil import makes a QThread with QThread::create and deletes it on finished. Only the stencil import cannot run without a thread. The header's declaration is the shared face of this, so I'm changing it to return a BackgroundWork, which reports whether it started and can be waited on.

I'd rather have start() return a bool than keep the exceptions. That lets each caller write its fallback as an ordinary branch. The import uses startDetached and runs the lambda inline if that fails. Waiting on work that never started has to be a no-op, because FontWarmUp's join and forgetPreparedListing now call wait() without checking first. The header's comment should say "none started" rather than "none". Tests should pin down that sessionBusReachedBeside sees isStarted() and that wait() returns once the connection fails.